Several test suites each carry their own copy of the code that starts the card-terminal simulator on COM3 and the PEXA host simulator, and that fills in the agent's PAD settings and the VAN row for a shop. The copies are nearly identical and differ only in scenario, log path, time limit and whether the host writes a journal, so they drift easily. I want one shared way in the test harness to do this, so every suite starts the simulators and configures the agent identically, and a fix lands everywhere at once.

Today each fixture reads PEXA_DOCUMENTS from the agent's environment, appends "/PEXA", creates that folder and PEXA_COMDIR, then builds a Sim for the terminal with --com 3, a scenario, --pexa-dir, --log and --max-seconds, and waits for "READY". The host Sim gets --dir, zero ports, --export-ca pointing at the agent's VAN/PEXA/ca.pem and --exit-after, and its port comes from waiting for "listening approval". Each fixture also sets PAD_YN, PAD_PORT and PAD_SPEED and writes the same seven-key shop row. Only the scenario, log path, time limit (3600, 240, 120) and an optional --journal differ.

I'm moving this into the harness namespace as three free functions. The terminal starter takes the Agent by non-const reference because it writes the PAD setup keys; I put those writes after a successful Ready so a failed start leaves setup untouched and returns nullptr, which callers test as a bool. The host starter takes the caller's unique_ptr by reference rather than returning it, because callers still need the Sim to print its Output when the port check fails; it appends extra arguments such as the journal flag and returns the Ready value unchanged. The row builder is pure, so the fixture's Row can become static and forward to it. One suite used to set PAD keys in SetUp before any terminal started; after this they are set only once the terminal is ready, which probably matters only for tests that never start one and still needs a look.

Callers that pass no time limit or extras rely on defaults declared in the header, which I need to add there. Tests should still show the terminal reaching READY, the host reporting a positive port, and a sale flowing through the shop row as before.